Two problems with how the vocabulary is saved. First, when a save fails, the one-line error that goes back to the client includes the server's folder path, e.g. "cannot save the vocabulary in …". Clients should get a plain reason such as "the vocabulary could not be saved: its folder is gone", while the log keeps the full message with the path. Second, if the server is killed partway through a save, its temporary file stays in the data folder forever. Opening the vocabulary should clean up such leftovers. It must not touch files that only look similar.

Today AddTemplate returns an AddResult with a single error string. When Save fails, that string reads "cannot save the vocabulary" and names the folder, and the same text goes both to the log and back over the socket. I want two strings instead. The error field carries a plain, path-free reason for the client, made from errno: ENOENT or ENOTDIR becomes "its folder is gone", ENOSPC becomes "no space left", and so on. A new detail field keeps the old wording with the path. Save therefore stops being a void function that throws. It returns an optional pair of reason and detail. The test for a failed save checks the exact client text. It also checks that detail begins with "cannot save the vocabulary in <data>: ", and that nothing changed in memory. The callers that log or reply with error probably need updating to use detail for the log, and I'll check them.

Saves write to a temporary file created in the same folder, then sync it and rename it over the old one. A SIGKILL between creation and rename leaves that temporary file behind. I'll pin its name down as .vocabulary.tsv.XXXXXX, the mkstemp pattern. On Open, I'll remove only entries that match that pattern exactly: the prefix followed by exactly six letters or digits. I'll record how many were removed so tests and the start-up log can see it. A looser match, such as any name starting with the prefix, would delete ".vocabulary.tsv.keep". Files like "vocabulary.tsv.a1B2c3" without the leading dot, or "notes.txt", must survive too.

The test writes five candidate files next to a real vocabulary and reopens it. It expects two removals (a1B2c3 and ZZZZZZ) and one word still loaded. The folder listing should be exactly the .keep file, notes.txt, vocabulary.tsv and the undotted look-alike. I'll also split the single mutex into a writer mutex held across the write and sync, and a state mutex held only for the pointer swap, so readers don't wait on disk I/O.